The suite's tests have picked up detail that makes them harder to read and keep than what they protect is worth. In the end-to-end test file, the intro test pins the ghost's exact pixel position at three ticks, and the fatal-fault test runs a general table of setup lambdas, one of which changes the process's video driver and has to put it back. I want these tests trimmed to what matters: the intro still shows logo, title and ghost with their sounds, and a missing or unreadable sprite file still reports EInOutError with the file's message and exits with 1.

The intro test already checks that the title's sound is followed by the ghost's, and that the menu knows the pointer from its first frame. On top of that it compares `GhostPosition` at ticks 601, 679 and 758 against fixed coordinates. That ties the test to the exact flight path and is the only reason this file includes `screens/IntroModule.h`, which is probably where `GhostPosition` lives. I'll drop the flight table and the include. The sound sequence and the menu frame still show that the ghost appears and the intro hands over. I'll check that nothing else in the file needs that header.

`FatalFaultsReportAndExitOne` builds a table of a setup lambda, an exception class name and a regex. The first row sets `SDL_VIDEODRIVER` to a driver that does not exist and expects `EMediaError` with "Cannot start video: .+". Because of that row, the loop has to reset the variable to "dummy" after every row. Its message also depends on the media library's wording. The other two rows are the same shape: both are `EInOutError`, and both have a message under "sprites/". So I'll loop over just the two file messages ("makerlogo.dat: File not found" and "icon.dat: Too many levels of symbolic links") and build the regex from a fixed class and the "sprites/" prefix.

The only per-row setup left is the symlink that makes "sprites" point at itself. I'll create it only when the message starts with "icon". Each row still gets its own `ScratchDir`, so the link doesn't leak into the next iteration. Only the trailing period stays escaped in the regex, and the `.` before "dat" now matches any character, since the message text is now plain and only the final period is added as regex.

What the test should still pin down: `RunProgram()` returns 1, stderr matches the whole "Exception EInOutError in module unit_tests at" line with an eight-hex-digit address, and the next line is the sprite path with its reason. Streaming the file message on a failed exit-code check keeps failures readable. This fits the wider tidy-up of the test support, such as sharing `Cells` and dropping `ShownDigit`.